A team game stalls whenever one member stops ordering, for instance after closing the browser or losing the connection. The others can only wait, because a week is played once every member has ordered. Experimenters want a per-setting week clock: a number of seconds each week's order may take, and a rule saying who orders once the time runs out. The rule is either a named simulated player or the participant's last order. The data descriptions that researchers read alongside the recorded tables must explain the new setting columns. They must also say how clock-made orders show up in the records, so analyses can tell a typed order from one the clock made.

This file keeps the prose documentation of the database. It holds a short note per table (kTableNotes) and a list of column notes from describeColumns, each marked required, optional or recorded. Today tblSetting is described only as the participants' language plus a completion link. datRole's User column reads "6 for the participant's stage, 0 for a simulated one". datTeamOrder's columns end at Stored. The schema is gaining WeekSeconds and ClockRule on tblSetting, and Clock on datTeamOrder, all tied to schema version 7. Without matching notes, the documentation would lag behind what the database actually holds.

I extend the tblSetting table note so it names the week clock alongside the language. It should also say that a setting without a row plays with no clock, as well as in the start-up language. WeekSeconds gets an optional-column note: seconds for each week's order, 10 to 3600, with 0 as the default meaning no clock. The schema's default is "0", so the documented default agrees with it. The 10–3600 bound is where validation should land; I still need to confirm that the settings check enforces it and not just the prose. ClockRule is documented as the Name of a tblPlayer row playing the participant's stage. An empty value means repeating the participant's last order, which is 0 in week 1 because there is nothing to repeat yet.

For recorded columns, datTeamOrder's Clock is 1 when the week clock made the order rather than a person typing it. datRole's User note needs to cover more codes: 6 for the participant's own stage, 8 when the clock ordered for the participant, 7 for another team member's stage, and 0 for a simulated one. I'm stating 7 and 8 as the codes the recording side writes, so I have to confirm the datRole writer really uses them. The team test counts G1's Retailer rows with User 6 in all three weeks, which fits: G1 typed every order itself, and only the gone member's orders came from the clock.

The note for a clock order's meaning must match the server function. That function refuses a clock order for another member until WeekSeconds have passed since the last stored order of the previous week, or since week 1's first order. A documentation-only test probably isn't needed beyond whatever existing check compares describeColumns against describeSchema. That check should catch a missing column note, so adding all three notes is required rather than optional.